For a cooled front end, the hardware configuration query reports each channel's sensor rows straight from the stored configuration. It ignores the binning set on the front end's controller. Callers then size their row buffers wrongly after binning changes. The reported rows should match what the device actually delivers.

Today Quorrel_HWConfig_ParaGetHWConfigurationEx2 fills every channel, up to channelCount and at most 16, from the configuration. It takes sensorCode, pixelCount, rows and sensorWord4 and nothing else. Once the cooled controller is initialized and told to bin, the rows the device produces follow the controller's binning value, not configuration.rows. The query therefore reports stale rows. I want to read the controller state through the core layer's ReadCoolingController, which copies the fields under the slot lock. I don't want to hand back a pointer to the live controller, which the caller would then read outside the lock.

I override sensorRows only when the read succeeds, the controller is present and its values are set. A non-cooled device or an absent controller keeps the configured rows. One point still needs a look: ReadCoolingController takes an error when there is no controller, so that error may leak out of this call. A test should use a cooled board with a binning value different from its configured rows and check that the channels report that binning value. A plain board should still report its configured rows.